In the SQL builder's table boxes, tabbing or clicking into a box's alias field only drops the caret into it, so replacing the alias means clearing the old text by hand first. On entry, the whole alias should be selected, so typing simply replaces it.

The table view's eventFilter currently does one job: on any mouse press it tells canvas_ to select this box's table, then hands the event on to QFrame. Nothing reacts when txtAlias gains focus. Calling selectAll directly in a FocusIn handler would not be enough, because the line edit handles focus and mouse input after the filter returns. On a click it places the caret at the pressed spot and drops the selection. So I defer the call with QTimer::singleShot(0, txtAlias, &QLineEdit::selectAll). It runs once the edit has placed its caret, and because the timer's context is txtAlias, it is dropped if the edit is destroyed first. That needs the QTimer include.

The filter only sees focus events if it is installed on txtAlias. The mouse-press branch probably already relies on that, but it still needs a check. A test should focus the alias by tab and by click, process events, and expect selectedText to equal the whole alias.